Building an `AllocationIndex` is costly on large plans. It keeps one hash-map entry per distinct (tensor, tile) pair, and in the default MLP almost every one of its roughly 675,000 allocations is its own pair. The map ends up about as big as the allocation list and costs hashing work for every allocation. I want the index to take much less memory and build time. `at()` must behave exactly as it does today: it returns only the allocations for the exact pair, in list order, and nothing for an unknown pair. This must hold for any tensor numbering, including very large or sparse values.

Today the constructor makes two passes. The first counts allocations per `Location{tensor, tile}` into an `unordered_map` of `Range` entries. It then gives each pair a contiguous slice of `references_` and fills the slices in a second pass. `at()` is one hash lookup that returns a span of that slice. The layout is sound, but because nearly every allocation is its own pair, the map has about one node per allocation on top of the reference array. On a plan of this size that overhead outweighs the useful data.

The obvious small fixes, such as a better hash or a tighter reserve, still leave one map node per pair, so they do not solve it. Instead I want a flat layout. I will sort the references by (tensor, tile) and keep list order within each pair, which gives every pair one contiguous run. Beside `references_` I will keep a parallel `tiles_` array of `uint16_t`. A tensor has only a few allocations, so once the tensor's run is found, `std::equal_range` over its tiles is cheap. To find the tensor's run I use `tensor_starts_`, which has one more entry than there are tensors, and the last entry marks the end.

Tensor numbering decides how that lookup works. The planners probably number tensors from near 0 with few gaps. In that case I can index `tensor_starts_` directly from `first_tensor_` and group by counting sort in linear time, and the table costs little next to the list. I call the numbering dense when the span from lowest to highest tensor is at most `2 * count + 64`. Otherwise, for example with a tensor at 1<<60 next to small ones, I fall back to sorting positions by (tensor, position), recording the distinct tensors in ascending order in `tensors_`, and binary-searching them in `at()`. Both paths leave positions grouped by tensor in list order. I then sort each group by tile, using the position as tie-breaker so each pair keeps list order. I skip groups that are already sorted, since that is probably the common case.

Edge cases need care. An empty list must still leave `tensor_starts_` holding a single 0. With `dense_` defaulting to true and `first_tensor_` at 0, `at()` then rejects everything through the range check. In the dense path, `at()` must test `tensor.value < first_tensor_` before subtracting, so the unsigned arithmetic never wraps. The dense table is sized `tensor_span + 2`, and that is only reached when the span is bounded by the density test, so a huge span can never allocate a huge table. Tile 65535 is a valid key and must work with `equal_range`. Run starts become `size_t` instead of the old `uint32_t` counts.

Alongside this, the header's private section drops `Location`, `LocationHash`, `Range` and the map. It gains `tiles_`, `tensor_starts_`, `tensors_`, `first_tensor_` and `dense_`. I still need to check that `<algorithm>` is included and that nothing else reaches into the removed members. `home_address` and the other queries go through `at()`, so they should keep working unchanged, but I'll confirm.

The test should compare `at()` against a brute-force scan of the list for every probe. It should use three numberings: dense from 0, dense from an offset like 1000, and sparse values including 1<<60 and `live_forever`. Tensors and tiles should be interleaved out of order in the list, and one pair should hold two allocations, so list order is checked. The probes should include tensors just outside each range and tiles absent for a tensor. The test should also check that `home_address` and `compute_input_address` still return the expected addresses, and that the existing empty-index test still passes.